The start-mission confirmation screen still draws its START MISSION and BACK buttons onto a free-standing global `menuCanvas`, while the other menu screens are moving to reach shared screen state through accessors. This screen should follow suit, so that the loose global can go away.

StartMissionConfirm clears the hotspots, the text overlay and the menu canvas. It then calls AddMenuButton twice, passing the bare `menuCanvas` global, with kStartLeft and kBackLeft at kButtonTop. The other screens (briefing, save slots, player select) now reach the same canvas through Overlays().menuCanvas, reach the text overlay through ScreenText().textOverlay, and reach the hotspot index through Hotspots().hotspotIndex. This screen is one of the last places that still names the loose global, and until it changes the global cannot be retired.

The fix is a plain substitution of Overlays().menuCanvas for menuCanvas in both calls. The positions, sizes and labels stay the same. ClearHotspots, ClearTextOverlay and ClearMenuCanvas are already behind their own functions, so they need no edit here. Whether ClearMenuCanvas clears the same object the accessor returns still needs a look.

Behaviour should not change. A test that opens this screen and checks two hotspots with labels START MISSION and BACK at the same rectangles would pin that down.